The tests reach into the main front window's generated form through its public `ui` pointer, for example `front->ui->outindpan`, `front->ui->connectmi` and `front->ui->timerinf`. That ties every test to how the window stores its form, so the pointer cannot be made private or replaced without touching dozens of test lines. The tests should still be able to get at the same widgets and actions, but through the accessor the window now offers for its form. Test behaviour must stay the same.

In this recording test, the front window's widgets are reached through the raw `ui` member. The test clicks the output indicator `outindpan` to force a flush. It triggers `connectmi` to disconnect, and it clears and later reads `timerinf` to check for "Not Connected". The other test files, covering the web status label, the page and menu layout, and log interval handling, use the same `front->ui->` pattern. The window is moving to a `form()` accessor that returns a reference, so these call sites have to follow.

Each change is mechanical: `front->ui->X` becomes `front->form().X`. I could keep `ui` public beside the accessor, but then the two ways of reaching the form would drift apart, and the window could never hide its storage. Since `form()` returns a reference and not a pointer, the members are reached with `.` rather than `->`. The widgets themselves are still pointers, so calls like `->trigger()`, `->setText()` and `->text()` do not change. The `comm->ui->LogMemo` accesses belong to a different window and are left as they are here. Whether that window gets the same treatment still needs a look.

I also need to check that `form()` can be called on a non-const `front`, because the tests modify widgets through it, for example with `setText` and `setCurrentWidget`. No new tests are needed. What pins this down is that the existing assertions still pass unchanged: the flush counts, the status texts such as " Writing data to measurement file 1", and the "Not Connected" timer text. The project should also build with no remaining `front->ui` uses.